The figures source file splits its internal helpers across two anonymous-namespace blocks, with the public computeFigures sitting between them. This makes the file harder to read. I want one internal section holding all the helpers and the public functions together after it, with no change in behaviour.

Right now the file opens an anonymous namespace for the Lengths and SaturatedFigures aliases and closes it. Then it defines computeFigures, which walks the program postorder with SaturatedFigures and unpacks the dual count and bytes, shortest, longest and longest bytes. Then it reopens a second anonymous namespace only for withExactFigures. Nothing requires this order: withExactFigures does not call computeFigures, and computeFigures needs only the aliases. So I can drop the close-and-reopen and move computeFigures after the single closing brace, next to exactCount and the other public functions.

This is purely a move. The body of computeFigures stays the same, and so does its linkage, since it stays outside the anonymous namespace. The related cleanup elsewhere, reusing one others vector in evaluateByHeavyPaths, is separate and should not change results either. No new test is needed. The existing tests for computeFigures and exactCount should still pass unchanged, and the build should show no duplicate or missing symbols.